Two exported units each carry their own private helper for copying text into a caller-supplied C buffer with a size limit. One writes plain C strings into the result buffers of the HTTP service and modem entry points. The postcode-cleaning unit has its own UTF-8 writer and a matching reader. The copies can drift apart in how they treat a null buffer, a zero size, truncation or the terminating null. I want one shared way to do these buffer copies. It must keep the current caller-visible results, so every export fills its result buffer the same way.

In this unit, `pWriteResult` returns at once if `pchResult` is null or `iResultSize` is 0. Otherwise it copies at most `iResultSize - 1` bytes of the text and always writes a terminating null. `fnstCommViaHTTPServices` first writes "FAILURE" and overwrites it with "SUCCESS" only when `fnbCallHTTPService` returns true. `fnstCommViaModem` starts with "Error in modem communication", writes "FAILURE" if the request or reply record is missing, and otherwise writes the Latin-1 bytes of `fnstRunModemCall`'s result. The postcode unit has a near copy of this as `pWriteText`, which takes a `QString` and encodes it as UTF-8, plus `fnstText` for reading. So the same clamp-and-terminate logic lives in two places.

I'll move the writer, and the postcode unit's reader, into a shared C-text buffer header. Here I'll call the shared `pWriteText` in place of `pWriteResult` and drop the local helper along with the `<algorithm>` and `<cstring>` includes it needed. I'm not folding the copy into `pGuarded`. Several call sites write a default result before anything can throw, so the write has to stay a separate, reusable step. The postcode unit gets the same treatment and loses its local `pWriteText` and `fnstText`.

All calls here pass `const char *`, while the old postcode writer took a `QString`. So the shared helper has to accept raw bytes and copy them verbatim. This matters for the modem path: it hands over Latin-1 bytes, and re-reading them as UTF-8 along the way would change non-ASCII characters. I need to check how the shared header handles both argument types, probably with separate overloads. I also have to keep the early return for a null buffer or zero size. Truncation stays byte-based and always leaves room for the terminator. The old helper never checked for a null source text. The modem path gets its text from `constData()`, which should always point to valid memory, but I'll look at whether the shared version should treat a null source as empty.

Tests should cover the shared writer directly. A null buffer and a size of 0 must write nothing. A size of 1 must give an empty string. Text that exactly fits must be copied whole with its terminator. Longer text must be cut to `iResultSize - 1` bytes and null-terminated. Non-ASCII bytes must pass through the `const char *` path unchanged. At the export level, a missing modem request should still leave "FAILURE" in the buffer.